The sector reader keeps its own private routine for splitting a line into blank-separated words. Other readers probably need the same splitting, and copies of it would drift apart. The splitting should be available once, shared across the code, and the sector reader's behaviour must stay exactly as it is.

In ReadMoxSectorBody, a local SplitWords in the anonymous namespace returns a fresh vector of string_views. The views point into the stripped corner line, and the reader checks that vector against n * 4 before it throws the "too few values" error. Nothing in the splitting is specific to sectors: it skips runs of IsBlank characters, collects the non-blank runs, and never yields empty words. So it belongs with GetToken and GetWordFrom in the shared string utilities. I'll declare it in that header, which also needs to include vector, and implement it next to GetToken.

I'm changing the signature to fill a caller-supplied vector and clear it first. A caller that splits many lines can then reuse one buffer instead of allocating each time. The cost is that the caller must not count on earlier contents surviving the call. The views still borrow from line, so line must outlive w, as it does now. Edge cases stay the same: an empty or all-blank line gives no words. A test should pin leading, trailing and repeated blanks, the empty result, and that a non-empty vector passed in is emptied first.